Tests register textures and meshes in the process-wide resource manager and never take them out again. The registrations outlive the test. Sometimes they also outlive the objects they point to, or clash by name with later tests. Each test should leave the manager as it found it.

In the TileGrid setup test, the two textures are function-local statics, `screen` and `empty`. They are static only so that the pointers handed to `gResourceManager->RegisterTexture` stay valid after the test ends, because nothing ever unregisters them. The same leak shows up in the flamingo mesh fixture. There, a static serial counter gives every mesh name a unique suffix so repeated SetUps do not collide. Both are workarounds for registrations living longer than the test.

I want both fixtures to rely on the shared RAII guard, `brisa_test::RegistrationsGuard`, which undoes the registrations when it goes out of scope. With that in place, the textures can be ordinary locals. The guard has to be declared after them, so it is destroyed first and the manager never holds a dangling pointer. The fixture can drop its serial and use fixed names. It keeps the guard in an optional, constructed in SetUp after the base SetUp, and resets it in TearDown. The guard's own behaviour probably deserves a test: after it goes, the names should no longer resolve and the next registration should reuse them cleanly.